Three connection files (the base connection, the serial link and the Ethernet link) each keep their own copy of a small steady-clock deadline helper that computes the milliseconds left before a deadline. The copies can drift apart and make the timeout logic harder to read. All link code should measure send, write and read timeouts through the project's one shared millisecond timer, with unchanged timeout behaviour.

Today the Ethernet WriteBytes builds a deadline as steady_clock::now() plus link_timings().send_ms. Each retry of the non-blocking send then hands ms_left(deadline) to WaitWritable. ms_left is an anonymous-namespace function that clamps negative remaining time to zero. TConnection.cpp and TSerialConnection.cpp each define the same helper, and the serial file also has an after(ms) function that returns a time_point. I want all of these to use MsTimer from MsTimer.h, the shared timer type. In the Ethernet file I construct an MsTimer with send_ms, start it, and pass MsTimerLeft() where ms_left was used. Then the chrono include and the helper block can go.

In the serial file, after() should return a started MsTimer, so its callers still compile, and ms_left(deadline) == 0 checks become MsTimerExpired(). In WaitWritable the poll slice is the smaller of MsTimerLeft() and sync_poll_ms. That is correct only if MsTimerLeft() never goes negative or wraps once the deadline passes. It also assumes MsTimerExpired() means exactly "zero left", and I still need to check both in MsTimer. Copying the returned MsTimer out of after() has to keep the start time. A test should pin down that an expired deadline gives zero left and makes WaitWritable return false promptly. A nonzero send_ms should still allow a blocked socket to recover within the window.